The mini device's network connection carries its own copy of the block-protocol bookkeeping: tracking pending, in-flight and unsendable changes, feeding text to the decoder, remembering the open block, and answering preamble, END PRELUDE, ACK and NAK. Its encoder and decoder also repeat flow-block and line helpers. The logic is generic, so every protocol keeps a copy, and fixes or behaviour changes have to be made several times. The mini connection should rely on the shared block-protocol client, receiver and codec behaviour, keeping only what is specific to the mini device, with unchanged behaviour towards the device and the UI.

Today NetworkClientSender owns three change sets, m_pending, m_inFlight and m_unsendable. It implements sendNextMessage as a loop: it calls writeBlock, keeps the block in flight when m_encoder.lastBlockSent() says it left, and otherwise merges it into the unsendable set. confirm, refuse, requeue and takeUnsendable manage those sets. NetworkClientReceiver is itself a TextSink that forwards to its own Decoder. It keeps m_openBlock and the reported version, and in endMessage it handles the flow blocks: a preamble whose major version is not 1 is a mismatch, END PRELUDE ends the prelude, and ACK/NAK go to the handshake. NetworkConnection is a Q_OBJECT over NetworkTransport. It wires these pieces into the transport hooks and declares its own changesRefused signal.

None of that is specific to the mini device except which blocks exist and how a change set is written. So I move the mechanics into shared pieces that are parameterised on the protocol's types. The sender becomes a change ledger over VorlantMini::Changes that supplies writeBlock and lastBlockSent on top of its own addChanges. The receiver derives from a block receiver templated on the mini Decoder and IMessageSink. At the start of a block it calls blockBegins, and at the end it calls blockEnds with the four flow-block ids, so the shared flow logic handles them. The connection becomes a BlockClient of the sender and receiver types.

I use templates rather than an abstract base with type-erased changes because each protocol's change set is its own type, and the ledger needs to merge and inspect it directly. A template cannot carry Q_OBJECT, which is why changesRefused (groups plus reason) and a pure virtual hasUnconfirmedChanges move into the transport, and NetworkConnection drops Q_OBJECT. To map refused or unsendable changes to group bits, the client probably needs a static hook, so I expose groupsOf, which returns changedGroups. The encoder and decoder shed their ack/nak/ping senders, their open-block tracking and their text/number/bool line helpers to the shared encoder and decoder bases. The decoder keeps only the sink hooks and the mini-specific line parsing.

There are edge cases to keep. addChanges must still strip the DeviceReserved flag after merging, so the ledger has to leave m_pending reachable to the subclass. writeBlock returning false still means only flags that no block covers remain, and a block the encoder refused must still count as unsendable rather than in flight. A link loss must requeue the in-flight block. A new connection must forget any open block. The version check must keep "not 1" and report whether the device is older when the major version is below 1.

Other code needs a look too. Callers that used sendChanges, unconfirmed or receiverState on NetworkConnection, or that connected to its changesRefused, now have to find these on the shared client or transport with the same signatures. The other protocols can probably adopt the same pieces afterwards.

Tests should pin down several things. Merging pending changes never keeps DeviceReserved. A sent block is in flight, and unconfirmed() covers pending plus in flight. ACK clears it, NAK restores the reported values and emits changesRefused with the right groups, and loss requeues it. An unsendable block is dropped and reported. A preamble with major 0 or 2 signals the correct mismatch direction. END PRELUDE raises link-up. Non-flow blocks still reach the mini-specific endMessage cases.